Two shell test stages, one for the GTK build and one for the WebView2 double, each carry their own copy of the same work. Each loads the shell module, probes it, runs the shell's loop on a separate thread, waits for setup, and tears it down on destruction. They also each carry the same hex decoding helper. The copies have already drifted: their destructors check different things, and only the GTK one releases the shell on the loop's thread. Keep that logic in one place on the shared stage interface. Also, let the test environment rather than a factory decide how a start failure is reported.

Right now the shared stage interface is almost entirely abstract. Each backend returns its own shell() and probe(), and a free start_stage function builds and starts a stage in one go. It also calls ADD_FAILURE and returns nullptr when something fails. Inside, GtkStage and WebView2Stage each keep a unique_ptr<Shell>, a raw ShellProbe pointer and a std::thread. Each loads the module, probes it, swaps app.on_setup for a promise that signals the loop has started, and spawns the thread. They differ in small ways. GTK resets shell_ on the loop thread after run returns, and WebView2 does not. GTK's destructor returns early when the thread isn't joinable, while WebView2's checks shell_ and then joins if it is joinable. The wait limits differ too, 30 s against 60 s. Both files also define an identical unhex.

I want the base class to own the shell, the probe pointer and the thread. A protected run_shell takes the module path, the app and a time limit, so each backend keeps its own wait. The GTK habit of destroying the shell on the loop thread becomes the rule for both, since toolkit objects belong to the thread that ran the loop. A protected stop() exits and joins, and the base destructor calls it. Destruction order matters here. WebView2Stage holds a TempDir and a DoubleControl that the running shell uses. If only the base destructor stopped the loop, those members would already be gone by then. So WebView2Stage still calls stop() in its own destructor, and stop() has to be idempotent: once joined, the thread isn't joinable and it returns. A joinable thread also means shell_ was set before the thread was spawned, and that thread resets it only at the end, so shell_->exit in stop() needs a look for a race if run returns early by itself.

start becomes a pure virtual on the interface, and make_stage replaces start_stage. The GTK DISPLAY check moves into GtkStage::start as an ordinary Error. The environment setup then calls make_stage, calls start, and reports "the shell did not start" with the error itself, so a failure message comes from a single place. unhex moves into the header as an inline function, and the extra includes go with it. Each backend's make_stage, and any other callers of start_stage, still need updating.

A test should check that a stage which fails to start, for example with no display, comes back as an Error and not a crash. It should also check that destroying a started stage joins cleanly on both backends, and that destroying a stage that was never started does nothing.